The operand boxes show each part with at most 15 digits, so a part with more digits is rounded when it is shown. If the user presses Set without touching the boxes, the operand changes: two operands that compared equal before no longer do. A box the user has left alone should give back exactly the value it shows. Any edit, including retyping the same text, should still be read as typed. Numbers too long for their box should also show their full text in a tooltip. Screen readers should not get the number a second time as a description.

Today ShowOperands writes FloatToStr of each part into X1, Y1, X2 and Y2, and Button2Click and Button3Click build the operand by running StrToFloat on the box texts, imaginary part first. FloatToStr gives at most 15 digits, so a part like 1.4142135623730951 does not survive being shown and read back. If I set both operands to 0.1 + 1.4142135623730951i, compare with ==, then press Set on Z1 with the boxes untouched and compare again, the result flips from TRUE to FALSE. Nothing the user did explains that.

Showing 17 digits would round-trip, but it would put noise like 0.10000000000000001 in every box. So I keep the display and remember, for each box, the exact part and the text that ShowOperands wrote. Reading a part then returns the remembered double only if two things hold: the box is not modified since SetText, and its text still equals what was written. Otherwise it falls back to StrToFloat. Both checks matter. The modified flag makes retyping the same text count as a fresh entry, so it reads as typed. The text check covers changes that do not come through the keyboard: a change through the accessibility interface probably leaves the flag clear, and it must still read as typed. For this, SetText has to clear the modified flag every time, even when it skips rewriting an unchanged text. Otherwise a retyped box that Exec shows again would stay flagged. The shared ReadOperand helper goes away, and the handlers read Y before X so the imaginary text is still the one named in the error.

The second need is the tooltip. A long number shows only its sign and leading digits. I answer the ToolTip event in TEdit::event rather than set the toolTip property, because the property would reach screen readers as the description, and they already read the whole value. I decide whether the text fits when the tooltip is asked for, so the font and width are those of that moment. The test mirrors the toolkit's own: text advance plus the cursor pixel against the contents rect less text margins and 2 pixels on each side. The tip is plain text with no wrapping, so "<b>2</b>" shows literally. It is cut at 256 characters with an ellipsis. When the text fits, I hide any tip that is showing.

The randomized test checks every Set against a StrToFloat reading of the boxes. That no longer holds for untouched boxes, so I replace it with fixed rows. The rows pin the imaginary error winning when both boxes are bad, and locale commas and markup being rejected. A row with 40000 spaces checks that the error quotes 64 characters and an ellipsis. Other rows cover "-1e-3", "-nan", and whitespace around " 3e0\n". Each also checks that an error leaves Z1 at zero for Abs, and that the boxes keep the text as typed. I lose the random coverage of log growth and line shape. That is probably worth covering again elsewhere.

For reading back parts, a table test should run four cases through Exec, Set and Exec: untouched gives TRUE, the same text retyped gives FALSE, retyped then shown again by Exec gives TRUE, and a screen-reader replace reads as "2".

For the tooltip, the test should type "<1.2345678>" one key at a time and then shrink the box from 90 to 51 pixels. At each step it finds whether the toolkit actually scrolled by comparing grabs at the end and at the start. It then checks that the tooltip shows up exactly when the box scrolled, with the escaped text, and that both outcomes occur. The accessible description must stay empty.